The equaliser's spectrum analyser redraws each analysis result as it is. A steady tone therefore jitters, and when the input goes quiet the curve drops to nothing at once, so it is hard to read. I want the drawn spectrum to rise quickly, so a new steady sine reaches close to its full level on its first analysis. I want it to fall slowly and smoothly once the signal stops. The same ballistics should hold in time at 44.1 kHz and 48 kHz, so changing the sample rate must not change how the display feels.

As far as I can tell, `getHistoryData` hands back whatever the latest analysis produced for each point, with no memory of what was shown before. That is why peaks flicker and why a tone vanishes from the display as soon as the input goes silent. What is missing is an envelope on the displayed magnitudes. A single smoothing factor would trade one problem for another: heavy enough to calm the fall, it would also make a new tone creep up slowly. So I want an asymmetric follower with one coefficient used while the value rises and another while it falls, applied once per analysis.

I'll derive both coefficients from time constants and the sample rate, and recompute them in `setSampleRate`. The analysis hop is counted in samples, so one analysis covers less time at 48 kHz than at 44.1 kHz, and the per-analysis coefficients must change to keep the same feel. The values I'm aiming for are about 0.98978 and 0.20480 at 48 kHz, and a fall that keeps 1 − 0.22076 per analysis at 44.1 kHz. The rise needs a start from zero to behave, so that the very first analysis of a sine already shows around 99 %.

The test drives a 1 kHz sine at amplitude 0.5 through `updateHistory` and reads the point nearest 1 kHz. It checks that the first value shown is about 0.9932 of the steady value. Then it feeds silence and checks the ratio between successive values. The window overlaps, so the first few analyses after the switch still contain part of the sine, and only the ratios from the fourth analysis onward are pure decay. Finally it switches to 48 kHz and checks both coefficients directly, which needs some way to read a coefficient back from each follower.